Constructor initializer lists and trailing comments across the codebase follow no single layout. Some put every member on one line, others split them, and some comments are padded with extra spaces. Bring the save throttle's constructor and comment into the layout the rest of the project is adopting, with no change in behaviour.

Right now SaveThrottle's constructor puts m_clock, m_save and m_timer on one initializer line after the colon. The comment that follows m_timer->start(kIntervalMs) in submit is preceded by three spaces. Other classes are moving to the same style: SmsCountdown, ClockAnimation, PlaybackEngine, ToastQueue, BusyIndicator and VirtualClock. That style puts the colon at the start of a new line before the first member, starts each later member with a leading comma, and leaves one space before a trailing comment. This file should match them so a formatter pass leaves it alone.

I keep the member order exactly as it is. Initialization follows declaration order, so there is nothing to reorder. The timer setup, the due / not-running branching and the comment text all stay the same. Because this is purely whitespace, no new test is needed. The existing SaveThrottle tests running against the virtual clock should still pass unchanged, and the build should produce identical behaviour. Other files probably still need the same treatment, and that is worth a look.